A child that floods its output still costs the GUI thread a great deal. Every chunk of output is read, decoded and cut into lines on the GUI thread before any line is handed on, so a busy child competes with the views for the same event loop. The reading, decoding and line cutting should happen away from the GUI thread. Everything else has to hold as it does now: the reader stays only a bounded distance ahead of delivery, no line is lost, the exit status comes after the last line, cancelling still drops late output, and a huge line is handed on without a second copy.

Today the stream owns the read end of the pipe as a non-blocking descriptor. A QSocketNotifier on it calls schedulePump, and the notifier is switched off until a pump has run. pump calls deliver, and deliver pulls complete lines or runs out of m_splitter. When none is complete it calls readChunk, which reads up to 16 KB into m_readBuffer and feeds it to the splitter. When the child exits, FIONREAD records how many bytes it left in m_leftAtExit, so that output from a process the child left behind is never waited for. The 4 ms slice and the clock check every 16 steps keep the event loop responsive. Even so, every read and all the decoding and line scanning happen on the GUI thread.

I want a reader with its own thread, a RagPipeReader built on the read end. It decodes and splits the output and posts batches to the stream with a queued QMetaObject::invokeMethod. A batch holds the text, the items (start, size, and whether each is a run or a line), the byte count, an ended flag and an optional read error. On the GUI thread, receive queues each batch in m_batches and schedules a pump, and deliver then only walks items through m_onRun and m_onLine. The flow control that kept the pipe full, rather than filling memory, has to survive. So finishBatch reports batch->bytes back through delivered(), and the reader reads on only as far as delivery allows. I could have kept the notifier and moved only the decoding elsewhere, but then the GUI thread would still do the reads and feed the splitter, and the data would cross threads anyway.

The work is ordered by lifetime. The reader's callback captures this, and the comment has to hold: the reader is stopped before the stream goes. closePipe becomes m_reader.reset(). The posted calls use the stream as their context, so a call still queued when the stream is deleted should be dropped, which I need to confirm in Qt's documentation. Reading should not start until deliverRuns has set m_runStops. For that reason, start(m_runStops) is itself a queued call made at the end of launch. If the reader fails to set up, launch reports the errno text as a launch error, closes childEnd and deletes itself later, as the pipe failure does.

The exit path changes. The FIONREAD count moves into the reader. The finished handler calls m_reader->childExited() when output is still coming, and otherwise just schedules a pump. pump may end the stream only once m_outputEnded (set when the batch marked ended is finished) and m_childExited are both true. That keeps the status after the last line. A read error travels in its batch and is reported when that batch is finished. It gives the same log line and RagCommandError::other as before, then stops the child. On cancel, the queued batches are cleared and the reader is told to discard what arrives. receive ignores batches once the stream has ended, and schedulePump does nothing once m_ended is set.

The no-copy handover of a huge line needs a new owner. RagLine can no longer point back into a splitter that lives on another thread. Instead it carries a pointer to the batch's text, and take moves that string out and truncates it. That is only right when the line is the sole item and starts at 0, so the stream passes the pointer only then, and nullptr otherwise. The splitter's take(line) becomes takeBuffer, which hands over the buffer holding the lines taken so far and carries the unfinished rest on in a buffer of its own. A reserve helper lets the reader grow the text once per read. The header loses m_pipe, m_readable, m_readBuffer, m_leftAtExit and m_splitter.

The tests should pin down several things. takeBuffer must return the very storage the views pointed into. A line later taken from that buffer must keep its address. A line without a whole buffer must be copied. At the stream level, a flood should still block the child rather than grow memory, and every line should arrive before the end handler. Cancel must keep a writing child from hanging on a full pipe. Output written after exit by a leftover process must not be waited for.